The test style double runs the real cut-point selection, but once construction finishes there is no way to see the cut list or the source requests it produced. Without that, tests cannot check that cuts cover the whole music or that a speed curve changes how much footage each cut asks for.

The test subclass overrides SelectCutPoints. It forwards to GenericStyle::SelectCutPoints with the segment lists c and r and then fires onCutPoints. The lists are passed by reference and are probably locals of the construction path, so they are gone once ConstructZelto returns. I plan to copy both into public members on the double right after the base call. Holding references would not work because they would dangle, and I don't want a callback whose only job is to snapshot the lists. Each construction overwrites the copies, so they always describe the most recent run. The SelectMedia override stays a stub that only fires onMedia, which means I capture exactly what cut selection produced.

The using-declarations get tidied at the same time. perPhotoDuration_ and Transitions lose their redeclarations, and CutPoints moves. I should confirm nothing still reaches those two through the double before I drop them. The test should pin two things down. With no cut candidates there is a single cut from 0 to musicDuration_, and its source request has mediaIndex −1. With a constant 0.5 speed curve, every request's Duration() is half of its cut's Duration(), and there are as many requests as cuts.